The resize-press benchmark measures only openbox today. Under openbox it reports how long a resize press holds the agent's main thread, measured from the key sent to when the window's new size arrives and to when the agent answers a ping. xfwm4 and fluxbox are already measured for how long a move or resize takes to return. I want the same resize-press numbers for xfwm4 and fluxbox so the three managers can be compared. Under fluxbox the agent must still show its preferences window and not dock into the toolbar's tray, or the ping side of the measurement breaks.

BM_ResizePressOnX11 runs its window manager argument only for openbox. The body does not depend on the manager. It creates a 400 × 300 "Viewer" window, starts the agent, and sends Shift+Super+1, 2 and 3 in turn. For each press it records when the server reports the new size (placed) and when the agent answers a ping sent at that moment (freed). Registering xfwm4 and fluxbox as extra Arg values on the benchmark should cover most of the request. I also update the header comment so it says the resize-press timing now spans openbox, xfwm4 and fluxbox, the same as the move/resize return timing.

The problem is the ping path. The comment just after startAgent says that without a tray the agent shows its preferences, and that window answers the window manager's pings. The benchmark depends on that window to measure "freed". fluxbox's toolbar holds a system tray, so the screen has an owner of _NET_SYSTEM_TRAY_S0. The agent would then probably put its icon there instead of opening preferences, and the preferences lookup would come back empty. xfwm4 usually runs without a panel here, but the same guard covers it at no cost.

I could try to launch fluxbox without its toolbar, or set up the agent differently per manager. Configuring the manager is more fragile and is specific to each manager. The simplest fix that holds for every manager is to leave the screen with no tray owner. I add a small helper, letGoOfTray. It interns _NET_SYSTEM_TRAY_S0, creates a 1×1 InputOnly window on the root, and makes that window the selection owner. It then destroys the window, which drops the selection. A round trip through GetInputFocus makes sure the server has processed all of this before the agent starts. I call the helper after the window and the ActiveWindowWatch are set up and before startAgent, because the agent checks for a tray at launch. If the atom reply fails, the helper just returns and the run goes on as before.

Edge cases to consider. The manager's tray may try to take the selection back, but fluxbox probably does not, and the benchmark checks for the preferences window anyway. Using XCB_CURRENT_TIME for the ownership change is fine for a test fixture. The reply from intern_atom has to be freed on every path. The early return happens only when there is no reply, so nothing leaks.

For verification, each of the three manager arguments should find the preferences window and record twelve placed/freed pairs. Under fluxbox, the key check is that the preferences window appears despite the toolbar. If it were missing, that would mean the tray selection was still owned when the agent started.